Signing a PDF today builds a second, joined copy of the signed bytes, meaning everything before and after the /Contents value, before digesting it. For large documents this roughly doubles peak memory and adds a full copy on every signing attempt. Signing should digest the two signed regions where they already lie in the saved output, and the resulting signature must be unchanged.

Right now the sign loop calls prepare_signature, which hands back a malloc'ed signed_data buffer holding the two /ByteRange regions concatenated. The signer_fn takes that pointer and length, and the key-source entry points wrap it so that build_pkcs7_signature can stream it in 4096-byte chunks into the PKCS7_dataInit BIO. The saved buffer already holds both regions, so the joined copy is pure overhead. My plan is to have prepare_signature optionally return the four /ByteRange values. It should skip the join when signed_data and signed_length are both null, and reject the call if only one of them is null. The header needs a small signed_pieces struct with two pointer/length pairs, plus overloads of p7sign_pfx, p7sign_syscert and build_pkcs7_signature that accept it. I keep the BIO-based overloads so existing callers still work.

Rather than duplicate the PKCS#7 setup, I'll move the body into an internal function that takes a feeder callback, and use it for both the BIO reader and the pieces writer. The pieces feeder writes straight from memory in blocks of at most 1<<30 bytes, because BIO_write takes an int. It skips a null piece or one with zero length. The key_material input BIO probably also changes and needs a look. A test should pin down that the DER signature over the pieces digests the same bytes as over the joined buffer. It should also cover an empty second piece and a piece larger than the block size.